The PDF character-class rules (which bytes count as white space, delimiters or regular characters, plus hex-digit parsing) are written out separately in several places: the object lexer, the content-stream scanner and the CMap parser. Each has its own table or hand-written checks. These copies can drift apart and give inconsistent tokenization. I want one shared definition that every tokenizer uses, with the same behaviour as today.

Right now the lexer's source file defines `TvlPDLexer::kCharClass`, a 256-entry table. It marks 0, 9, 10, 12, 13 and 32 as white space and `%()/<>[]{}` as delimiters. `IsWhite`, `IsDelimiter` and `IsRegular` index that table and return false for a negative C, which is the end-of-input value. The content scanner keeps its own private `kClass`. The CMap code uses `strchr` and inline hex-digit ladders. I'm going to move the table into a shared `PDSyntax.h` under namespace `vl` and remove the copy here. The lexer's static helpers stay, so existing callers in this file and elsewhere don't change. They become thin forwarders to `vl::IsPDWhite` and the related functions. That only holds if those shared functions keep handling C == -1 by returning false. I still need to confirm that, because the old helpers did it through the `C >= 0` guard.

Anything that referred to `TvlPDLexer::kCharClass` directly needs a look, since that symbol goes away. A test should classify every byte value plus -1 and check the results against the current table. In particular, NUL must be white space and every byte at 0x80 or above must be regular.